When some ticked files fail during a partial update, the files that did arrive are still put in place. A file may be refused by its digest, missing on the server, too large, or too slow. The result is an installation with old and new files side by side, for example a new main program next to an old library. A partial update should be all or nothing. If any ticked file does not arrive, no file should change. The error message should name every failed file, say that nothing was updated, and offer no restart. A user who unticks the failing files should then get the rest installed.

Today PartialWindow::transfer already fetches and checks every ticked file before placing any, so a stop or kill leaves things as they were. A file that fails staging is handled differently. It gets rowDone with its reason and the loop continues. Afterwards, unless cancel is set, every staged file is placed one after another and transferDone runs. So a single refused digest or failed download still lets the other files land. The message "有N个文件更新失败！" then sits next to a half-updated tree. That is the mixing the staging step was meant to prevent.

The fix belongs in the same place. I note in a flag when any stage fails. I still keep fetching the rest, so the message can name every failure rather than just the first. After the link closes, a failure is treated like a cancel: every staged temporary is discarded and nothing is placed. Unlike a cancel, the user must be told. So transferDone takes a bool saying whether files were placed. When it is false, it sets the status to "有%1个文件更新失败，没有更新任何文件！" and shows an error prompt with the same text plus "请稍后再试……" and the failure lines. It offers no restart. I considered stopping at the first failure, because it would save bandwidth. But the message would then miss files the user needs to know about before unticking them.

One failure only shows up during placement. If a directory sits where the file goes, renaming over it fails after earlier files have already gone in. That breaks the all-or-none promise. So in stage I also fstatat the target with AT_SYMLINK_NOFOLLOW when the folder is complete, and fail with PlaceFailed if it is a directory. Other placement errors, such as permissions, can probably still happen mid-way. I'll leave those and only note them.

Edge cases. The progress bar stays at the number of files that did arrive. Rows keep "需要更新" because nothing was placed. No .tmp file may remain anywhere. Files for new folders must not create those folders when the run is refused. Cancel must keep its silent return, so I only queue transferDone(false) when cancel is not set.

The existing tests encode the old behaviour, so they need updating. The partial-update test first runs with all five ticked. It expects an unchanged snapshot, five "需要更新" rows, the new message and the progress at 3. Then it unticks rows 3 and 4 the way a user would: a click on the state cell, Left, then Space. I'll add a small untick helper for that. The second run succeeds with the restart question, answered No. The protected-files, new-folders and bounded-fetch tests change the same way. The snapshot equals before, the new prefix appears, and in the bounded test the progress shows 1 for the last file that still arrived.

A dedicated test should tie this down with a main program and a library, one case each:
- Both arrive: both are placed, the main program stays executable, and the success prompt appears.
- A tampered library.
- A missing main program.
- A folder named like the library.

In each failure case the snapshot and the old main program's bytes stay as before. The single failure is named, and the status label and both row states read as unplaced. quits stays at 0 throughout.